Three screens (the other-VRF unit info, the VRF unit info widget and the performance data dialog) each carry their own copy of the right-click table menu code. Right-clicking should behave the same everywhere and be maintained in one place, so fixes don't have to be made three times.

Today popMenu in HOtherVRFUnitInfo works out the row under the pointer with rowAt(pos.y()) and, when it gets a valid row, makes that cell current. For the column it uses qMax(0, currentColumn()). It then enables actions[1], the Remove action, only when a row is current, and runs a QMenu parented to this at the viewport-mapped position. HVRFUnitInfoWidget and HSetPerformanceDataDialog repeat this almost line for line. They differ only in the column they pin: ColumnQuantity in one, ColumnLoad in the other.

I'll move the sequence into a shared helper that takes the table, the action list, the action to gate and the click position. All three call sites then shrink to a single call, and their QMenu includes go. Passing the gated action in explicitly, rather than hard-coding index 1 inside the helper, keeps the helper honest. The helper takes no column argument, so I still need to check which column it leaves current. The callers that pinned ColumnQuantity or ColumnLoad may care about that. A test should pin down three things. A click on a row selects that row. A click on empty space leaves the selection alone and disables Remove when nothing is current. The menu appears at the pointer.